Only one item given to the program is used today. If several files, folders or playlists are passed on the command line, whether at first start or to a second start that hands its command line to the running player, only one reaches the playlist and the rest are lost. Selecting several files in a file manager and opening them with the player should add all of them, in the order given, as dropping several files does. With "AutoPlay" on, the first added entry should play. The player should also be able to read the pictures and lyrics embedded in media files.

PlayerMode::StartWith takes a single string, and an empty string means nothing was given. OpenHandedItem takes one item, returns early if it is empty, adds it under the "Commandline" name, and plays from the old count when AutoPlay is 1 and the list grew. FrmTarnix::Form_Load makes the one item absolute before passing it on. Because the whole path carries one string from end to end, any further items are dropped before they ever reach the player.

I'll change both entry points to take a vector of items and send them through one shared helper, AddCommandLineItems. It adds each non-empty item with AddToPlaylist, inside a single Playlist::Batch on list_, so several files act like a multi-file drop rather than a run of separate updates. StartWith keeps the same branches: with any items present it adds them and sets tNum to 1, and otherwise it falls back to the startMd logic. OpenHandedItems records the count before adding and plays entry `before` only if something was added. That takes the place of the old early return, so an empty or all-blank list adds nothing and plays nothing. Form_Load skips blank items and makes the others absolute before passing them in. FrmTarnix::OpenHandedItems and whatever builds the vector from argv or from a second start's message also change, and the single-instance handover probably needs a look so it carries every item.

In the same pass, PlayerServices gets an IEmbeddedMediaReader reference. The shell passes it through, and media_ uses it for embedded pictures and lyrics. Tests should check that several items land in their given order, that blank entries are skipped, that AutoPlay starts at the first new entry and not at index 0 of an existing list, that an empty handover changes nothing, and that an empty start still restores the last state when startMd is 1.